Every Disassemble builds a brand-new listing. The previous one stays alive while the pane and File > Save still refer to it, so a large image briefly holds two full listings in memory. When the old listing is no longer needed, its storage should be reused instead.

Today Disassemble always calls std::make_shared<Listing>() and returns a shared_ptr<const Listing>. The window keeps that result for File > Save and to show it in the pane. So the old listing is alive while the new one is filled. With about 18 bytes a line, one line per word, plus the header, that doubles the peak memory on big images. I want an optional storage argument that defaults to null. When a caller passes one, the listing is moved in, emptied with Clear(), and refilled. Reserve then reuses capacity that is already there. Because of that, the return type has to become shared_ptr<Listing>, so the caller can hand the same object back next time. The caller stores a non-const listing_ and passes it only when nobody else holds it, which is probably a use_count check.

When set is null, nothing happens and the function still returns null. In that case the storage passed in is simply dropped, and the caller should expect that. A test should cover two Disassembles in a row, one plain and one symbolic. It should check that the second output no longer contains the first listing's plain MOVWF 0x06 line, and that Save writes exactly what is shown.